The peers benchmark has two bare baselines: the rename loop alone, and the loop with a statx on each file right after its move, in the same thread. A large batch in Norvane does not look that way. It looks at each moved file from a second thread while the moves go on, and every path lookup reads what the renames change. As a result, the window's time cannot be split into what concurrent lookups cost the system and what the engine adds. The benchmark needs a baseline that moves and looks concurrently in this way, selectable in the `--only` list.

Today `renamesAt` serves both bare baselines. With its flag off it only renames. With it on, it calls statx on each file right after renaming it, in the same thread. Neither version models a large batch, where the lookups run on another thread and overlap the renames. Lookups and renames in one directory read what each rename changes, so they interact, and that interaction is part of what the window pays. Without a baseline that has it, the window's ratio to the loop mixes system cost with engine cost.

I'll write a separate function, not another flag on `renamesAt`. The threading is different enough that folding it in would make the simple loops harder to read. The mover renames with `renameat2` and `RENAME_NOREPLACE`, like the others. After each success it publishes a count through `moved` with release ordering. The looker keeps its own `looked` index. It reads `over` before `moved`, so once it sees `over` it has also seen the final count, and after one more drain it can return. When it has caught up it yields instead of spinning hard. A failed rename stops the loop, but `over` is still set and the thread is still joined before the fd is closed, so the looker never uses a closed descriptor. A statx failure is kept in `lookError` and thrown after the join. A rename error is reported first, because it explains any later lookup failure.

The header gains a declaration, and the bench gains a "behind" contender plus a printed window / looking-behind ratio. Tests should pin down three things. After a normal run every file is under its new name and `undoRenames` restores it. A collision raises the rename error. The helper thread always ends, including when a rename fails.